When the locus list page can't write its list file, either while creating an empty one on first open or while saving the user's selection, it raises the generic path/file access error and nothing else. The host never learns which file failed or why. The wanted outcome is that the host receives the path and the reason, so the user can act on it. Error 75 must still be raised as it is now.

Right now both places in LocusListEditPage write through WriteTextLines and raise ErrNo::PathFileAccess when it returns false. That happens in m_oPageBase_Initialize, when the file doesn't exist yet, and in m_oPageBase_Save, after the overwrite prompt. The failure detail goes nowhere. WriteTextLines can now fill an optional failure string, and IHostUtility has a ReportFileFailure hook that does nothing by default. The LOH input writer and GenoGroup's export writers are picking it up too. This page should use the same path. The order is: write with the failure out-parameter, and on failure pass the text to HostObjects::Utility() if there is one, then raise error 75. Both call sites would repeat those three steps, so I'll put them in one small helper in an anonymous namespace. Different line containers go in: an empty vector on initialize and lstSelected.Items() on save. So the helper takes the container type as a template parameter.

Edge cases: Utility() may be null, so reporting must be skipped and the error still raised. On success nothing should be reported. The read branch in initialize (ReadWholeFile failing) stays as it is. A test should use a host utility that records reports and an unwritable path. It should check that exactly one report arrives and the same error number is raised, and also that no report arrives when there is no utility.